When the tool runs on a git checkout, it takes git's list of tracked and untracked-but-not-ignored files as the tree. If someone configures a CMake build directory inside the checkout and it isn't covered by .gitignore, every generated C/C++ source and header in that build tree gets checked. The result is spurious include complaints and unmapped-source reports about files nobody wrote. Untracked files inside a CMake build tree, meaning a folder holding a CMakeCache.txt, should be left out in the git case too. Tracked files should still be checked wherever they live.

TreeFiles currently asks git for one combined list, ls-files with --cached, --others and --exclude-standard, and keeps every entry that is a regular file. Only the non-git fallback skips CMake build trees. So a build directory made inside a checkout and not ignored enters the list as a pile of "others" entries: configure-time checks, generated headers and the like. The header comment even says build trees are excluded only when TOP is not a git checkout, and that is exactly where the noise comes from.

I can't filter the combined list by build tree, because a tracked file could sit under a folder that happens to contain a CMakeCache.txt. A project might commit sources there, or someone might build in a source folder. Those files are part of the project and should stay. So I'll split the query in two: one ls-files call for --cached, one for --others with --exclude-standard. Tracked files go in as before. New files go in only if no ancestor folder, up to Top, holds a CMakeCache.txt. I'll add an ignore rule to neither the repository nor the command. The tool should work on checkouts it doesn't own, and the CMakeCache.txt marker is already the rule the fallback uses.

The ancestor check walks parent_path from the file's folder upward until the path is empty, so Top itself is not tested. That matches the "inside" wording and avoids dropping everything when Top is itself a build tree. Large untracked build trees would repeat the same filesystem checks many times, so I'll memoize per folder in a map passed in by the caller. If either git call fails, the code falls through to the fallback walk, just as when the single call failed. The file's header comment needs rewording so the build-tree rule reads as applying to untracked files in both cases. The TreeFiles comment should also say that tracked files are always kept.

A test should make a git repo with a tracked source, an unignored subfolder holding CMakeCache.txt plus an untracked generated header, and a tracked file inside that same build folder. Only the two tracked files should appear. It should also check that an untracked file outside any build tree is still listed, and that a nested folder under a build tree is excluded. A non-git run over the same layout should keep its present behaviour.